The Play button in the Program Options dialog plays the chosen cleaning sound through a process-wide sound player. Tests can only swap that player by replacing global state and restoring it afterwards. The dialog should instead play through the sound player of the running program's context, as clipboard cleaning already does.

Today D_Program_Opts::OnPlay calls the free play_cleaning_sound, which goes through whatever player set_sound_player last installed. The clipboard monitor tests and the Program Options fixture now put a Recording_sound_player into the context's sound_player, so they no longer save and restore the global player. The dialog is the remaining place that goes through the global path. If it stays that way, Play in a test would probably reach the real player instead of the recorder. I want the dialog to keep a Program_context reference and call context.play_cleaning_sound. A forward declaration in the header is enough, with the include going in the source file.

The constructor gains a leading Program_context& parameter. CQuillmenderApp::OnProgramOptions passes its state, and the fixture's open_dialog passes its context, so open_dialog can no longer be const. The reference has to outlive the dialog. That holds for a dialog that lives on the stack inside OnProgramOptions, and in the fixture the dialog is probably released before the fixture goes away, which I still need to check. A test should press Play and check that the recorder received exactly the sound chosen in the list.